Clicking a panel's title text does nothing, even though the title covers most of the header and a click anywhere else on the header collapses the panel. A click on the title should collapse the panel just like the rest of the header.

The panel layout puts the `lab_title` label over most of the header: the layout gives it 220 px starting near the left edge. CEGUI sends a click to the topmost window under the cursor, so a click on the label goes to the label rather than the header. The header's collapse logic then never sees it. Only the narrow strips of bare header around the title respond, which feels broken.

I could subscribe the collapse handler to the label too. Simpler is to set `MousePassThroughEnabled` on the label in the layout, so clicks fall through to the header and one path still handles them. The label only shows text, so it loses nothing. I am also reworking how far the title reaches beside the buttons. Pass-through helps there as well, because the label can never swallow clicks meant for a button.

The test builds a panel with a real title and a 100 px client area, then lets it settle. It clicks inside the title at x 20 and half the title's height, and polls until `IsCollapsed()` is true. It then checks that the panel's height has shrunk to the 24 px header.